The series window's height does not follow its width the way it should. When the user drags the window out to roughly the screen's width, it ought to grow to the full screen height. At any other width it should drop back to the normal 480 pixels. Today the height is kept at a fixed normal value, or at whatever the layout's size hint asks for. Hiding or showing a toolbar can also change it. The window also has no minimum height. The width should stay free, but never below the minimum, and the minimum size should be 660 by 480.

Right now applyHeight skips maximised and full-screen windows. For every other state it resizes the window to qMax(kNormalHeight, minimumSizeHint().height()). So the height depends on the layout. Toggling a panel such as ActPanelEdit changes the size hint, and that can push the height around. The screen plays no part at all. The constructor only calls setMinimumWidth(kMinimumWidth), so nothing stops the window from going shorter than the normal height.

I want one small rule that maps a width to a height, and I'll expose it as a public const method, FormCanResize(int newWidth). If the screen() exists and the width lies strictly between the screen width minus 10 and plus 10, the answer is the screen's geometry height. Otherwise it is kNormalHeight. So the band is within nine pixels either way. applyHeight will call this with the current width and drop the size hint, which also stops toolbar visibility from affecting the height. I'll keep the existing early return for maximised and full-screen windows, since the window manager owns the geometry there. The m_adjustingHeight guard still prevents re-entry. The constructor sets the minimum size to kMinimumWidth by kNormalHeight. I prefer a pure function of the width over adjusting the size-hint path because it is deterministic and testable without a layout.

The test should check that minimumSize() is 660 by 480. It should then pin the band edges: widths at the screen width and at minus 9 and plus 9 get the screen height, while minus 10 and plus 10 get 480. It should cover an ordinary width, and confirm that a 500-pixel request clamps to 660. Each case should also check that FormCanResize agrees with the actual height. Finally, it should go from screen height back to the normal height, then trigger ActPanelEdit twice and check that 720 by 480 holds. The screen must be wider than 700 for these cases to make sense.